When Clear All hits a settings file that cannot be deleted, the file keeps its sets, but the list is emptied anyway, so it claims there is nothing left. The list should keep showing the sets the file still holds, so users see the real state.

Today the test ClearAllOnAFileThatCannotBeDeletedKeepsItsSets checks that the host reports the failure from fDeleteFile at line 30 and that the file's bytes are unchanged. It then expects the list to be empty. So the list disagrees with the disk: it says there are no sets while the file still holds set "A". The likely cause is that the clear empties the list whether or not the file is actually emptied or removed. I want the list rebuilt from what the file really holds after a failed clear, not emptied on a guess.

The test should pin down exactly one item, "A", and stop on the count before it reads item 0. The checks on the reported module and the unchanged file bytes stay as they are. A related disk-fault case, where no undo point can be made but the file can still be emptied, should still end with an empty file and an empty list. I will probably check that case too, so that the fix does not reach past a failed delete.